The Money header, like other files in the project, does not follow one brace and line-break style. Single-line mutating operators and the one-line private constructor do not match the formatting the rest of the code is moving to. Its layout should be brought in line so the code reads the same everywhere and format-only noise stops showing up in future reviews.

Right now the Money class writes operator+= and operator-= each on one line, with the add or subtract and the return of *this packed into a single body. The private constexpr constructor from the raw int64 also has its member initializer on the same line as its signature. Elsewhere, function bodies are starting to keep the opening brace on the signature line with the statements below it, and initializer lists go on a continuation line starting with a colon. The constexpr one-expression operators such as operator+ and unary operator- stay on one line, so in this header the new layout applies only to the two-statement bodies and the constructor's initializer.

I am splitting these bodies and moving the initializer onto its own line. I am not rewriting them by hand in some other style, because the same layout has to be applied across many files. The behaviour must not change: m_raw still gets updated in place, and *this is still returned by reference. The defaulted operator<=> and the constructor's constexpr and explicit stay as they are. No new test is needed. The existing Money arithmetic tests should still pass and still build against the same API.